The fuzz test for bets still treats 6 to 15 numbers as the only valid bet size. The lottery now accepts bets of 6 to 20 numbers, as the new prizes command's help text says. The fuzz check should accept stored bets of 16 to 20 numbers and not flag them.

In TestLotteryFuzz::BetCase, each accepted bet is checked with FUZZ_VERIFY. The check wants a count from CountTokens between 6 and 15, a length of 3 * count - 1, a mask from NumberMask whose popcount equals the count, and a BetStoredForm that returns the bet unchanged. The bet rules now allow up to 20 numbers; the prizes command documents "de 6 a 20 números". So any fuzzed input that the parser accepts with 16 to 20 numbers would trip the upper bound, even though the rules allow it. The fix is to raise the bound to 20 and to update the comment above the loop to say "6 to 20".

The other parts of the check do not depend on the count limit and can stay as they are: two digits plus a separator per number, distinct numbers, and the stored form reading back as itself. Twenty numbers still fit in the 64-bit mask. I should probably confirm that the limit in BetRules really is 20, and look for other tests or rejection messages that still say 15.